The main window class still carries a long list of one-line forwarders: connection calls, command-line processing, tag handling, password mode, history printing, queue_message and launch_pending_url. Each one only passes the call to the part that does the work, so callers reach that work through the window. I want the window to keep only the entry points the program itself calls on it. Everything else should be called on its owner. The window tests need to follow.

Today zorv_mw defines a long row of one-line methods that each hand straight through to an owner: is_connected, send_line, connect_to_server and ssl_connect go to game, process_command_line goes to game.commands().process, process_tagged_data goes to game.tags(), print_history goes to the input panel, and queue_message and launch_pending_url go to clock. None of them adds any behaviour. They only widen the window's surface and hide who does the work. I am deleting them rather than keeping them as deprecated shims, because shims would leave two ways to call the same thing. I will record in the header comment which entry points stay on zorv_mw (the event handlers, layout, say, popup_owner and the like) and which owner holds each of the others. While I am in the constructor, I will move parts.attach out of the body into a member initialised after menu_set, parts_attached, so the attach happens in member order.

In the window test, the calls to queue_message and launch_pending_url now go through mw->timers(), which presumably returns the clock. The behaviour has to stay exactly as before. In TickDoesItsWorkInOrder, "hello " and NULL are still queued. In BrowserStartsWithoutWaiting, launch_pending_url still returns 1 for an address the browser may take, passes the URL through untouched including ';', '$' and the quote, and leaves messages_waiting at 0. It still returns 0 for "-remote evil" and for NULL, and the waiting text still names the address, or shows "(null)". Every other caller of the removed forwarders needs a look so it calls the owner directly.